Finding every match of a regex over a large text is slow and heavy when all that is wanted is where each match sits. Callers want match positions as character-offset spans, for all matches and for the first one, without paying for full match objects. The cost matters when matches run into the millions.

Today the header offers regex_find_all and regex_find_first, which return RegexMatch values built from the capture spans. For callers that need only positions, that is wasted work. I will add span-returning counterparts that give character offsets. RegexMatchSpan probably lives in core/spans.hpp, so the header has to include it. The all-matches variant returns a std::deque rather than a vector. Results can number in the millions, and a vector would copy everything on each regrowth. A deque grows in blocks and never moves what it already holds.

The spans come out in character offsets while the engines work in bytes. The implementation therefore has to convert carefully around multibyte UTF-8, probably counting forward incrementally rather than from the start for every match. Empty matches need the same stepping as regex_find_all, so the two functions stay in agreement. Tests should compare the new functions against regex_find_all and regex_find_first on non-ASCII text, on empty matches and on cases with no match.